A viewer that sends a quick burst of file requests can have its file transfer ended even though it reads its answers. Requests that fail, for example because too many files are already open, leave refusals waiting for an output turn. Once enough of them pile up, the upload side throws "File transfer ended: the viewer asked for files without reading the answers", even when the peer could take those refusals right away. Only a peer that truly stops reading should lose its transfer. A well-behaved viewer that merely bursts requests should get its refusals and carry on.

In `handleFileRequest`, I count the connection's uploads that have no open stream (`!u->is`). That is the number of refusals still to be sent. If the count reaches `maxUnsentRefusals`, I throw a `plat::ExceptionFmt` that ends the file transfer. The count only says how many refusals are queued, not whether the peer is reading them. They may just be waiting for their output turn after a burst, with the peer perfectly able to take them. A legitimate burst, such as many requests refused by the `OpenFileBudget` limit, then looks the same as a flood, and the transfer dies.

The fix is to try to flush before judging. I move the count into a const helper, `unsentRefusals`, and add `sendRefusals`. When the bound is reached, `sendRefusals` pushes waiting refusals out now, and only the count left afterwards decides whether to throw. It first collects the refused `Upload*` pointers into a vector, because `step` may remove the upload from the connection's list, and iterating the list while it changes would be unsafe. For each one, I save its `id` before stepping and call `step`. I stop when `step` returns false, or when `findUpload(connection, id)` still returns the same pointer, meaning the refusal stayed because the peer could not take more. I don't dereference `u` after the step; I only compare its address with `findUpload`'s result. Afterwards it recounts.

I keep the throw in place and only put the flush in front of it. This way a peer that really doesn't read still hits the same error with the same message. The `%u` now reports the count left after the attempt. The header comment on `handleFileRequest` needs to say the exception comes when the bound is reached and the peer takes none. I also declare the two helpers there. The long `Too many files requested at once` format call only gets reflowed.

Tests should pin two cases. In the first, the peer reads slowly but does read, a burst past `maxUnsentRefusals` refusals is sent, and no exception results. In the second, the peer never reads, and the call throws once the bound is reached and nothing drains. I still need to check that `step` on a refused upload sends the failure and drops the entry when output is free, since my loop relies on that.